The contact sync code keeps its own private ways to post a signed JSON body to the REST service and to read the reply as a list or an object. The namecard code now needs the same calls to update the user's card and avatar, and it should not grow a second copy. Within the sync code, the create, delete and download paths each hand-roll the same "collect, send when full or at the end, stop on failure" loop, and the download path does it differently. Sync should behave exactly as it does now, with the duplication gone.

Today the sync file has a file-local `PostSigned` that takes a `const char16_t*` path, writes the body as compact JSON with `JSONWriter`, builds an `OAuthHttp` from `Profile::BuildRestUrl(path)` and posts it signed. Next to it, `ReadList` parses the reply and keeps it only if it is a list. `SendModifiedContact` does its own dictionary check inline before reading `modified_at`. None of this is specific to contacts, and the namecard code needs it for `user/update.json` and `photo/update_avatar.json`. On a 400 it also needs to read an `error` field from an object reply. So I am moving these into a shared contact helper: `PostSignedJson` taking a `std::u16string` path, plus `ReadJsonList` and `ReadJsonObject`. Its header promises that `status` is set whether or not the transfer succeeds. That matters because the callers log `status` on failure. Once the JSON headers are gone from this file, I still need to check whether `oauth_http.h` is used anywhere else in it, for example in `GetRemoteSidList`.

Switching the path to `std::u16string` means `SendModifiedContact` passes `path` instead of `path.c_str()`. The literal paths convert implicitly. `SendModifiedContact` then becomes "read an object or fail, then `GetInteger64`", which keeps the old behaviour: a reply that does not parse, or is not a dictionary, returns false.

The second half is the batching. `SendCreates` and `SendDeletes` each keep an `ok` flag and loop while `ok`. In each pass they may add the record to `batch`, and they call `send()` when the batch reaches its size constant, or when this is the last record and the batch is not empty. `DownloadChanges` writes the same idea inverted. It always pushes, skips ahead with `continue` while the batch is under `kDownloadBatchSize` and more records remain, and breaks on a failed `DownloadContact`. I could leave the three loops alone, but they differ only in what they add and what they send. A small template, `InBatches(count, size, batch, take, send)`, with `take(i)` and `send()` as lambdas, captures the rule once. A function that takes one generic callback and handles the batching internally would force the delete path's "mark synced and remove locally" step into an awkward shape. Keeping `take` separate lets that path stay as it is.

I have to make sure the rule is exactly equivalent everywhere. For downloads, `take` always pushes, so the batch is never empty at the last record. "Not under size, or no more remaining" then matches "equal to size, or last and non-empty", as long as the batch never exceeds `size`. It cannot, because `take` adds at most one item and every successful `send` calls `batch.clear()`. For deletes, records with `server_cid` 0 or 1 add nothing. If the trailing records are all like that, the last pass finds an empty batch and sends nothing, as before. A failed send used to set `ok` false and end the loop after that pass. Returning false straight from `InBatches` stops at the same point. The transaction is still committed afterwards in all three paths, as it is now. In downloads, `position` is captured by reference and keeps advancing across batches.

The contract the template depends on, that `send` empties the batch, is easy to break. I will state it in the comment above `InBatches`, since a `send` that forgot to clear would make the size check never hit again.

Tests should pin down the batching edges. With more records than one batch size, every full batch is sent plus one final partial batch. A count that is an exact multiple of the size must not produce an extra empty send. Skipped delete records at the tail must not trigger a send. A failing batch must stop further batches and make the sync return false. The download path, for example a large first download from a fake service, should still fill every contact it got back. For the shared helpers, tests should cover non-JSON, wrong-type and valid replies, and that `status` is filled when the post fails.